Several lines in this test file, and in other source and test files, run past the project's line-length limit. They are calls such as versioned_row_charge and versioned_row_key with long argument lists or conditions. They need rewrapping to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in this test file run too long. One is the EXPECT_EQ that compares versioned_row_charge(r) with versioned_row_mem_size(versioned_row_key(r), versioned_row_json(r)) inside straight(). The other is the filter in InsertPrework that skips a row when pk_latest_map_get does not return it or versioned_row_deleted(v) is true. The accessor names are long, so calls that nest them overflow. The same pattern shows up across other files: the row_is_live and version_live helpers, the StartupLoad test, the checkpoint test, the cursor fetch, and row_change_apply. I'm fixing them together so the whole tree is consistent.

I'll break lines the way the formatter would. For the EXPECT_EQ, the second argument goes on its own line, lined up with the first. For the if statement, I'll move continue onto its own indented line rather than adding braces. That keeps the change whitespace-only, so there is no new test to write. Existing tests just need to still compile and pass unchanged, and a formatter run should report nothing left to fix.